Exporting a large table spends too long on the reading thread, because every page is turned into Qt values cell by cell before it is handed on. Pages should carry the rows as the driver fetched them. The costly conversion should then happen on the formatting thread while the next page is being read.

Today `RowPages::next` hands back a `db::RecordSet`. It is built by `selectInBlocks` or by `BlockReader::next`, and each cell goes through `BlockReader::Impl::value`, which makes a QVariant, including date-times, on the thread that reads. `keyedPage` then copies the rows up to the last whole key into a fresh vector just to trim the page. That means the overlap in `writePages` only ever covers formatting, never conversion. I mean to make the page type the fetched buffers, `db::FetchedRows`, in the header and in every signature here: `next`, `keyedPage`, `keyColumn` and `offsetFrom`. The include moves from RecordSet.h to BlockSelect.h.

Reading goes through `BlockReader(...).next(INT_MAX)`, both for the Postgres `FETCH FORWARD` and for the LIMIT/OFFSET query. Key values are read with `value(row, col)`, and the page is trimmed with `truncate(whole + 1)` instead of a copy. The page-size estimate uses the size of `fieldNames()`, so a page without field names leaves `m_pageRows` alone. The format lambdas take the fetched rows, call `toRecordSet()` there and drop the buffers. Tests should check that converted values match the old ones: nulls typed by column, timestamps, dates, UTF-8 and UTF-16 text. They should also check that keyed pages still end on a whole key.